Parts of the code are not laid out the way the project's formatter lays them out. Examples are hand-aligned array entries and signatures wrapped early. Running the formatter would produce noisy churn. The files should match the formatter's output now, without any change in behaviour, so later diffs only show real edits.

Right now kButtonOrder separates its first row with single spaces, and the second row's continuation indent already lines up with the opening brace. The formatter wants the columns aligned across both rows. The askCustom definition breaks its parameter list before defaultButton, but the whole signature fits within the configured column limit, so the formatter joins it onto one line. The same formatter rules apply to the other files: trailing comments get one space, over-long string literals get rewrapped, and switch cases get split. So I'm reformatting those too instead of hand-tuning anything.

This is whitespace only. The button order, the signature and the defaults all stay the same. The header declaration of askCustom still wraps, probably because its default argument pushes it past the limit. There is nothing new to test. The check is that the existing tests still pass and that a second formatter run changes nothing.